The content log and the small system helpers (tick clock, sleep, user name, version text, language detection, UTF-16 conversion) live under `platform/` even though they do not depend on the windowing or OS layer. The sound system and other modules should use them without pulling in `platform/`. That keeps the platform layer limited to real platform code such as `platform/Window.h`.

The sound system includes `platform/ContentLog.h` and `platform/System.h`. It uses `platform::TicksMs` as the default clock when no clock is supplied in `SoundOptions`. `StreamerLoop` calls `platform::SleepMs(kSliceMs)` between slices. Neither needs SDL or a window, so the dependency on `platform` is misplaced. I'm moving these headers into a `base/` area under the `base` namespace, not leaving forwarding headers behind. A clean cut stops new code from drifting back to the old path.

In this file the work is mostly mechanical. I'm swapping the two includes and qualifying `TicksMs` and `SleepMs` with `base::`. The default clock lambda and the sleep loop keep the same behaviour. Every other user of ContentLog, System, Check or Text has to move together. That includes `UserLanguage`, which stays in `platform` but now calls `base::LanguageOfLocale` and `base::EnvironmentLanguage`. It also includes the tests and the viewer tool. The build files probably need the new directory too. A build with the old headers gone is the real test that no include was missed.